The scene-load test for stages without a usable configuration stops once the built-in classes are registered and the state is run-scene. It never checks that such a scene can actually run a frame. That leaves a gap where a fallback scene could load and then break on its first update or draw. The test should prove the scene runs.

Today the test for stages without a usable configuration checks three things. The built-in dev-output class is registered with classID 1, devOutputStatics is non-null, and sceneInfo.state ends as EngineStateRunScene. Nothing steps the engine afterwards. A fallback scene that loads but then fails, or stops running, on its first frame would still pass. I want the test to drive one running frame and confirm the scene holds up with only the built-in classes.

The simplest check is to call StepEngineFrame right after the load assertions. StepEngineFrame is declared in the engine-state header, so the test needs that include. After the frame, sceneInfo.state should still be EngineStateRunScene. counterStatics should still be nullptr, which shows that no configured class was pulled in by the frame. I also want the halt test in the engine-state suite to show that stepping does nothing while halted and resumes once the state changes.